The format box on the series detail panel and the format column of the series grid are too narrow for the built-in format names now that those names follow the chosen language. In some of the six languages a name is cut off (the longest is "Download digitale"), so users cannot read the format of a series. Every built-in format name, in every language, should show whole in both the box and the grid column. The window's overall layout should not grow, and tests should catch any future name that no longer fits.

Today the layout test pins the format combo, JvDBLFormatos, at a width of 97. It pins the grid's columns at 262, 253, 66, 66, 68, 60 and 125, so the format column is 68 wide. Those sizes were fine while the format names were the stored ones. Now the box and the grid show each built-in name in the active language, through FormatVocabulary::shown, and some translations are much longer. Neither width can hold the longest of them, which is "Download digitale".

I plan to widen the box to 150 and the format column to 120, and to pay for the column out of the two name columns: 262 becomes 236 and 253 becomes 227. Together the three columns still add up to 583, so the grid's designed total width stays the same. The name columns are the ones that share the window's extra width anyway, so they can afford it. I could instead size the box and column from the font at run time. But the detail panel's other controls have a fixed designed geometry, and the layout test checks exact numbers. Fixed constants that are known to fit keep the window predictable. A measuring test then guards them.

So the layout test needs the new numbers: 150 for the combo, and 236, 227, 66, 66, 120, 60, 125 for the grid. I also want a new test that measures the real text instead of trusting the constants. For the combo, the room that matters is the edit field, not the whole widget, because the arrow and the frame take space. I will get that field from the style's SC_ComboBoxEditField sub-control rect, using a non-editable QStyleOptionComboBox set up from the combo. For the grid cell, the usable width is the column width minus the focus frame's horizontal margin plus one pixel on each side. Each side loses PM_FocusFrameHMargin + 1.

The test walks languages 1 through 6 and every name that FormatVocabulary::names returns for each. It checks the horizontalAdvance of each name against the combo's own font metrics and against the grid's font metrics. It names the failing string in the message so a clipped translation is easy to spot. One thing to keep in mind is that both measures depend on the style and the font on the test platform. A tighter style or a larger default font could make the test fail even though the numbers have not changed. That is what I want, because it flags a real clip, but the widths should keep some margin over the longest name. The test also has to include the vocabulary header.